At start-up the program creates all six windows before the main window appears. That includes the overlay, the field editor, help and about, which the user may never open, so start-up waits on them for nothing. Only the main window and the general settings dialog should be made at start-up. Each other window should be made when it is first needed.

Today CreateForms builds Form1, Form3, Form2, Form4, Form5 and Form6 in turn, then wires the overlay to the editor with SetAreaRequester. I want Form1 and Form4 kept eager. Form4's creation opens the Run key, and a start-up test expects the registry to be set. The others get held in a wrapper that the application still creates on first dereference, so ownership stays with it. The overlay's maker must dereference Form2 first. That makes the editor exist before the overlay, which matters because the application destroys the newest window first, so the editor outlives the overlay that holds a pointer to it. The captures by reference of application and state need those objects to outlive the state's windows, which is probably true.

Tests that compared raw pointers need Made() or &*. A start-up test should pin down that Made() is null for the four deferred windows. Another should check that each window is made once, hidden, with an icon, and that the main window stays MainForm.